The Win32-style compatibility headers declare their own versions of Windows types and functions. On a Windows build these clash with the real SDK declarations. On Windows the SDK should supply them, and elsewhere the layer should keep working. Callers also need the current thread's id.

This header declares process and handle functions such as CreateProcessA and CloseHandle, on top of our own WinDef.h and WinError.h. When the code is built with _WIN32 defined, those homemade typedefs and prototypes collide with <windows.h>. The other layer headers, for errors, shell execute, streams and the user/GDI surface, need the same treatment. Making every declaration conditional one by one would be noisy. Instead I guard the whole body: under _WIN32 the header pulls in win32/TChar.h, which probably brings in <windows.h>, and the rest goes into the #else branch, closed at the end of the file.

I'm also adding GetCurrentThreadId, returning a DWORD that is never 0. The non-Windows implementation returns gettid() cast to DWORD. On Windows the SDK version is used. A test should check that the returned id is nonzero, stays the same on repeated calls from one thread, and differs between two threads. The Windows build should compile with no redefinition errors.